When resources a project names are copied out, whether for a preview, staging, or copying locally, each file is first judged by the file gate. The copy then opens the file again by its name, later. Whatever sits at that name by then is what gets copied, even if it has been swapped, relinked or grown since it was judged. The copy should carry only the file the gate let through: read from the real path it judged, no more than the size it judged. If that file is gone or has changed, the user should be asked about it, and Retry should judge it anew.

Today CheckResources runs `gate.Check(src)` over every file and keeps only the refusal message. The verdict is thrown away. Stage and StagePrivateCopy then work from the bare `src` string, and so does CopyOne in the local-copy path. CopyWhole reopens `src` with fopen and copies it through `safefile::Write`. Nothing ties the bytes written to the file that passed. A link or a different file can take the name between the check and the copy, and it gets copied without ever being judged. The check also does not pass along what the page uses each file as, so the gate cannot take that into account.

My fix is to keep the GateResult and copy from it. CheckResources gains an `expected` list of GateKind, where a missing entry means GateKind::None. It also gains an optional `checked` out-vector that receives each verdict in order, and the callers hand those verdicts to the copy. A new helper opens `checked.path` as a `safefile::ReadOnlyFile` and compares its identity with `checked.identity`. It refuses when the verdict is not allowed or the checked size exceeds kLargestResource. When open fails with ELOOP, ENOENT or EINVAL, meaning a link or nothing where the real path was, it reports kFileChangedAfterCheck rather than the raw strerror. On that open handle, CopyChecked reads blocks of at most 10240 bytes and never reads past `checked.identity.size`. If the file was cut short meanwhile, it writes what is there and stops. If the file grew, the extra bytes are never read. ReadChecked does the same for a whole read into memory.

I could instead re-run the gate just before copying. That only narrows the window, because the copy would still reopen by name. Holding one descriptor and checking its identity means the bytes come from the object that was compared. The write side still goes through `safefile::Write` with `checked.path` added to the inputs, so the target can never be the source's real path. The same-file test uses the real path too. CopyWhole's switch over `safefile::Failure` moves into ExplainWrite so both copiers word failures the same way.

Staging needs a loop like the old one. StageChecked starts from the given verdict. A Missing status asks kFileMissing. An allowed verdict is skipped as UpToDate when the target exists and is the same file or the same bytes, and otherwise copied. Anything else shows kCannotCopy with the gate's message or the copy's reason. Retry re-runs `gate.Check(src, checked.expected)`, so a changed file is judged fresh, with the same expected kind, and not merely retried. StageFile keeps its plain form for the program's own files and gets a gate-aware overload. StagePrivateCopy now requires the gate and verdict.

Callers have to follow. CopyOne in the local-copy code takes the gate and a GateResult and gets the same loop with Abort/Retry/Ignore. CopySelectedResources takes `expected`. KesDoc::GetResourceFiles gains an overload that fills `expected`, and CopyResourcesTo keeps the GateResult for each passed file so it can hand it to StagePrivateCopy. Other callers of the old StagePrivateCopy or CheckResources probably exist and still need a look. The defaults on CheckResources keep the older calls compiling.

Tests should cover these cases. Replace the file after the check and the copy is refused with kFileChangedAfterCheck. Replace it with a symlink and the result is the same. Append to it after the check and exactly the checked size is written. Truncate it and the shorter content is written without error. A verdict larger than kLargestResource is refused. Retry after a refusal re-judges, and it succeeds once the original is back. A missing file still asks first. Write failures give the same messages as before, for example "the target is read-only". The expected kinds reach `gate.Check` in order, and files beyond the list get GateKind::None.